Today a source text is always read as a main expression followed by comma-separated definitions. That is correct for a program, but an entry typed at the interactive prompt may start straight away with a definition. Such an entry is then taken as the main expression and the definition is lost. Source for the prompt should be able to begin with a definition and have no main expression. Programs run from files must keep their current behaviour. A first piece whose defined name is a single lowercase letter, which can only be a lambda parameter, must still count as the main expression.

Right now cutSource takes the text before the first depth-zero comma and always parses it as the main expression. Only the later pieces are checked with definedName and turned into DefinitionPiece entries. compileProgram then stores pieces.main under "" without any condition. So a prompt entry that opens with a definition has that definition stored as the main expression, and it never lands under its key. I want the caller to state how the text begins. That keeps the one cut routine for both cases and avoids a second, prompt-only parser.

I'll give cutSource and compileProgram a FirstPiece argument that defaults to main, so existing callers keep their behaviour. I'll also make SourcePieces::main optional. The loop will run over every piece, including piece 0, with start and end computed from the comma before and the comma after. Piece 0 becomes main when the caller asked for main, when it defines nothing, or when its name is local per isLocalName(keyOf(...)). A single lowercase letter can only be a lambda parameter, so it is no real definition. Otherwise piece 0 goes down the normal definition path, which also gives it a positionCode from pieceStart like any other piece.

compileProgram should store "" only when main is present. readSource in the local path still calls cutSource with the default, so main is always set and it can dereference it. The prompt side probably also wants isFailureRecord, which I'll move out of the anonymous namespace and declare next to judgeResult.

Tests should pin down these cases: a mayDefine entry that starts with a definition yields no main and that definition first; a lowercase-named first piece stays main; a plain expression stays main; and the default mode is unchanged.